The test sources do not match the project's clang-format style. This file, a shared PDF test helper, has hand-wrapped calls that could fit on one line, a single-line if/else, and two spaces before a trailing comment. The same drift shows up in other test files. The test code should be reformatted so that running the formatter leaves it unchanged. No behaviour should change.

In this helper, `quoted` puts the if and else bodies on the same lines as their conditions. `pageImages` wraps the `nlohmann::json::parse` call and the raw-stream `commandOutput` call at a narrower width than the configured limit allows. The `"N 0 R"` comment is preceded by two spaces. The formatter output for these is clear from the other test files. It breaks short if/else bodies onto their own lines, uses a single space before trailing comments, and fills long lines up to a wider column limit. Where a statement still doesn't fit, it breaks after the `=` of an initializer. It also sorts includes and aligns array initializers.

I am applying the formatter's output rather than touching things up by hand. Hand edits would drift again the next time someone runs the formatter. I am not changing any logic. `quoted` still escapes single quotes as `'\''`, and the qpdf commands keep the same arguments and stderr redirection. That makes the edits pure whitespace, which is easy to confirm by comparing with whitespace ignored. The other test files get the same pass so the whole test tree is consistent. No new test is needed. The existing tests that use these helpers should pass as before, which pins down that nothing beyond layout changed.